On the "ubahhargajual" screen, a user can type new selling prices and close the window without saving, and the typed values are lost without any warning. Closing with unsaved typed prices should ask first. Loading a product or saving must not cause that prompt.

Today UbahHargaJual::load fills the price and margin fields from the stored prices. save() calls saveSellingPrices inside guarded, shows the "Harga Jual baru sudah di simpan" message and closes. Nothing tracks whether the user typed anything, so closing the window drops edits silently. Other screens probably already use the platform close guard. I plan to wrap the screen where it is registered, with typedDataGuarded, instead of writing a closeEvent override in this class. The guard probably reacts to any field change, and that includes the programmatic setText calls in load. So at the end of a successful load I call markTypedClean(this), which makes the stored values the baseline.

In save, I call markTypedClean before close(). That stops the guard from asking about data that is already stored. If the save fails, the early return keeps the window dirty, so the prompt still appears. A test should check four things. Typing a price and then closing asks. Loading and then closing does not ask. A successful save closes without asking. A failed save still asks.